When none of the preferred fonts has even advances, the fallback only tries families that Qt's font database marks as fixed pitch. That flag comes from fontconfig's spacing field, which some monospaced fonts lack. Those fonts never get picked, even though they would render an even grid. The fallback should still find them.

Today PickEvenFont first tries each candidate sized to pixelSize. If none has even advances, it walks QFontDatabase::families() and skips every family where isFixedPitch is false. For each family it keeps, it sets the TypeWriter style hint, sizes the font, and returns it if HasEvenAdvances holds. Failing all that, it returns the first candidate sized, or a default QFont. The flaw is the isFixedPitch skip. That flag reflects fontconfig's spacing field, so a monospaced font without that field is never measured.

I'll keep the flagged families as the preferred pool, since they are the likeliest hits and keep the old order. After them comes a second pass over the remaining families, still measured with HasEvenAdvances. I fetch the family list once and reuse it for both passes. Dropping the flag entirely would let a proportional font that merely measures even come before a declared monospaced one.

The header comment describing PickEvenFont's fallback needs updating to match. A test should pin down two things. A family without the fixed-pitch flag but with even advances is chosen when nothing else qualifies. A flagged family still wins over it.